When the game switches the monitor to a display mode of its own and later goes back to desktop full screen, goes windowed, or closes the window, the desktop is not handled properly. The window can end up sized to the game's mode instead of the desktop, and the desktop's mode record is not cleared. Leaving the game's own mode in any of these ways should give back the desktop's full screen or window at the desktop's real size.

Today `SetWindowFullScreen` treats the window as already full screen whenever the `SDL_WINDOW_FULLSCREEN` bit is set. `SDL_WINDOW_FULLSCREEN_DESKTOP` also carries that bit, so an exclusive full-screen window in a mode of its own looks the same as a desktop one. Going from the new `SetDisplayMode` path back to desktop full screen therefore skips the move and resize. Even without that skip, `SDL_GetDisplayBounds` would report the switched mode's bounds while the window still holds it. So I mask the flags with `SDL_WINDOW_FULLSCREEN_DESKTOP` and compare exactly. If the window is in exclusive full screen, I drop it to windowed first so the desktop mode comes back. Only a true desktop full-screen window counts as "already", and the bounds I then read are the desktop's. Asking for windowed from exclusive calls `SDL_SetWindowFullscreen(window, 0)` twice, which should be harmless.

Once either target is reached, the desktop mode is back. So I call `ReleaseDisplayMode` there, and in `Window::Close` after the window is destroyed. That probably drops the hold `HoldDesktop` takes on X11, so that `PutDesktopModeBack` at exit or on a crash does nothing when there is nothing left to undo; I still need to confirm how the hold behaves. A test should pin down that desktop full screen after a mode switch lands at the desktop's bounds, and that leaving that mode, either way or by closing, releases the hold.